The loop correction recomputes each loop's link count from the model on every pass over the loop links. That is once per phase per correction call: evaluated_links, head_losses, corrections and apply. The counts should be read once per call and then reused. This keeps the inner loops cheap, and every phase walks the same link counts.

Right now each phase of Correction calls for_each_loop_link(m, ...), and that calls links_of_loop(m, g) for every loop on every walk. The counts are stored in the model as single-precision values, probably converted through whole_count, so this conversion repeats in each of the four phases. The counts could also change in between if a phase writes model tables, although that still needs checking. I'd rather snapshot them in CorrectionWork's constructor, next to `closed`. There is already a per-loop vector there filled for g from 1 to loop_count, with slot 0 unused.

To reuse the walk order without copying it, I'm splitting the loop out of for_each_loop_link into a walk_loop_links that takes a links_of callable. for_each_loop_link keeps its behaviour for other callers. CorrectionWork gains a for_each_link that uses the cached vector and takes loops as links.size() - 1. The four phases switch to w.for_each_link. A test should check that the walk visits the same (k, g, links) sequence as for_each_loop_link, including loops with zero links.